The media-call test that checks aiortc decodes the device's video from the first key frame only looks at the last report, and only at its out.video counters. Nothing checks that reports come out on a steady 5-second period or that their JSON has the agreed shape. That shape is the message type, out/in/misc sections with the exact key lists in order, and incoming audio counters that reflect a peer tone nobody reads. The test should pin all of this down so that schema or timing drift in the report is caught. The source-stream helpers it carries should also be shared, not private to this file.

Today this test builds its own H.264 source. `make_source` runs ffmpeg to produce a 640x360 baseline stream with a key frame every 25 pictures and collects ffmpeg's framemd5 per picture. It also carries `decoded` to read frames.txt and `run_start` to find where the decoded list lines up with the reference. The test pushes units, waits, compares decoded hashes, and then grabs `device_out("report")`. It asserts it is non-empty and reads frame_write_cnt from msg.info.out.video. It says nothing about the report cadence or about any other part of the report.

Other media tests probably want the same source and comparison helpers. So I'll move `make_source`, `decoded`, `run_start`, `Source` and the frame period into a shared header under tests/p2p_media and pull them in with using-declarations. That lets the local h264_units and command includes go away. `push` stays here because it is specific to feeding this device. The fixture side records a steady_clock time for each signalling message in `out_at`, so `device_out` can hand back timestamps next to the texts. That is what I need to measure the period without parsing anything from the log.

For timing, I wait up to 15 s for at least two reports, take the first two timestamps, and require the gap to be between 4900 and 6000 ms. The window allows scheduling slack but still catches a period that is plainly wrong. A single report is not enough, so the peer has to stay in the call longer. I'm raising `media_s` from 9 to 13 so the session is still alive when the second report lands.

For shape, a small `keys` helper walks a cJSON object with `cJSON_ArrayForEach` and returns member names in order. Comparing ordered vectors checks presence, absence and order in one assertion. msg.type must be "zubo_sdk_webrtc". info has out, in, misc. out.audio has the eight shared out keys, and out.video has those plus the eight rtp_* retransmission counters. in.audio has the five in keys. in.video is an empty object, since the device does not receive video here. misc holds only connection_time_ms. Keeping the key lists as constants makes the expected schema readable.

The peer sends a 1000 Hz tone but nothing on the device reads audio. I expect frame_recv_cnt to reach exactly 100, which I take to be the capacity of the incoming audio list, with further packets dropped. I also expect frame_read_cnt to stay 0. This ties the counters to the receive path, which elsewhere is being routed through `rtc_media_rtp_packet`, so a regression there would show here. The existing checks that out.video frame_write_cnt is positive and no more than the units sent after the first key frame stay as they are.

Edge cases to watch: `keys` on a null object returns empty, so a missing in.video would pass the emptiness check. That is acceptable, because the earlier `keys(info)` equality already requires "in" to exist. The `->valueint` dereferences on in.audio would crash if a key were absent, but the key-list assertion before them would already have failed and pointed at the cause.